The fuzz helper that builds a narrowed copy of a video file has to read the file's layout again on its own. The entries also have no shared, repeatable way to pick a variant from the input bytes. The helper should work from a layout the caller has already read. There should be one stable, bytes-derived choice that every entry uses, so the same input always takes the same path and the fuzzer can still reach every variant.

Today `Narrowed(Bytes)` takes only the bytes and picks one of four widths from them. To find the video stream format it has to rewrite, it probably reads the layout itself. Meanwhile the checks read the layout through `CheckReader`, which now hands back what `ReadAviLayout` produced. Other entries will also want to choose among variants from the input, so I am pulling the choice out into a declared `Pick(Bytes)` that returns a `std::uint32_t`. Narrowed's width becomes `Pick % 4`, which keeps the same input on the same width while the fuzzer can still reach all four.

Narrowed now takes a `const std::optional<platform::avi::AviLayout>&`. That means the header has to include the riff_reader header. An empty optional, or a layout with no video format, still gives an empty result. `FeedVideoTexture` passes `ReadAviLayout(bytes)` directly. A test should pin down that `Pick` is deterministic and that Narrowed returns nothing when the layout is absent.